The sample-pattern test and the front-buffer copy test each carry their own copy of the same suite setup and teardown. Each creates a ViewerApplication, initializes it, closes its window and drains the message queue. This boilerplate is duplicated and can drift apart. I want both suites to share one way of standing up and tearing down a real viewer. Each suite should then only state its own extra checks.

Today SamplePatternTest derives from ::testing::Test. Its SetUpTestSuite news a ViewerApplication and asserts that Initialize with GetModuleHandleA(nullptr) returns S_OK. It then asserts a non-null device and a 512 by 384 back buffer. Its TearDownTestSuite sends WM_CLOSE to mainWindow if there is one, pumps PeekMessageA until the queue is empty, and deletes the app. FrontBufferCopyTest does exactly the same apart from the size checks. Each suite also declares its own static app_ and defines it out of class. I will put that lifecycle into a shared base, test_support::RealViewerSuite in support/real_viewer_suite.h. The base owns app_, creates and initializes it, and does the close-and-drain teardown. Each fixture derives from it.

SamplePatternTest keeps its own SetUpTestSuite because it must add the device and back-buffer-size asserts. It calls RealViewerSuite::SetUpTestSuite first. A fatal ASSERT inside that base call only returns from the base function, so my follow-up ASSERT_NE on app_->device still guards against a failed initialization. gtest may not abort the suite on its own. The SetUp and helpers in both fixtures keep using app_ unchanged, so the base has to expose it as a protected static member. No new test is needed. Both suites should still pass with the same assertions, and the sample-pattern PNGs should still be written.